Resources that exist in more than one language, such as the About box caption and the About menu string, should follow the user's language the way they do on Windows. Today the program has no way to tell which language the user reads. A user whose environment names Japanese should get the Japanese resources. A user with any other language should get English. With no language set, or with C or POSIX, the first entry should be used.

In this file the translation layer only binds a gettext text domain with a UTF-8 codeset and looks strings up through dgettext. Nothing in it can say which language the user reads, so string and dialog resource lookups cannot choose between language variants. I plan to provide GetUserDefaultUILanguage, matching the Windows name, so callers such as CString::LoadString and the board screen's title naming can stay Windows-shaped. It reads the messages locale the way gettext does: LC_ALL first, then LC_MESSAGES, then LANG, skipping unset or empty values.

From that value I cut the language code at the first '_', '.' or '@'. An empty result, "C" or "POSIX" gives LANG_NEUTRAL, so the resource finder falls back to the first entry rather than English. "ja" maps to Japanese, and every other language maps to English. That is deliberate: the resources only exist in those two languages, and the finder already prefers English for a user who has a language. I am not calling setlocale(LC_MESSAGES, nullptr), because that depends on whether initialisation has run. Tests should cover LC_ALL overriding LANG, an empty LC_ALL being skipped, "ja_JP.UTF-8" giving Japanese, "de_DE" giving English, and "C" or unset giving neutral. They should also check that the headers define the LANGID macros this code uses.